When a WinInet call fails with a code in the 12000 range, our Windows exception carries only the number, shown as "error code: N (hex)", and not a readable message. The system's own codes already produce text. Internet errors should give WinInet's own description. Other code also needs a way to turn a raw error code into that same message text.

Today the message lookup is a helper in an anonymous namespace. It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, language id 1024, into a 1024-wide buffer. When the call returns length zero, it falls back to the "error code: % (%)" string. WinInet codes fail that lookup because their texts live in wininet.dll's message table, not in the system's, so every HTTP failure ends up as a bare number. The fix: if the system lookup returns zero and the code is between 12000 and 12999 inclusive, I get wininet.dll's handle and retry with FORMAT_MESSAGE_FROM_HMODULE. I use GetModuleHandleW and not LoadLibrary. If WinInet isn't loaded, none of its calls could have failed, so a null handle simply falls through to the numeric fallback. To avoid repeating the long FormatMessageW argument list for both calls, I put it in a small local wrapper.

I also take the function out of the anonymous namespace and declare it in the header with a std::uint32_t parameter, so callers holding a raw code can use it. The header comment states that the line break is kept. Tests should cover three cases: a known system code gives system text, a 12xxx code gives non-numeric text once wininet.dll is loaded, and an unknown code keeps the fallback format.